The shell's window wiring is tied to the Qt layer. Today the pair of program windows and the program's run entry point live under shell/qt. The helpers around them, such as desktop centring and the offscreen fallback, sit in the general tavelin namespace. Anything outside the Qt code has no widget-free place to build the main and help windows or to run the program. The core's accessor for the window's single run is also named as a plural. I want the window plumbing generic over the window types and Qt-specific helpers clearly marked as Qt. The help-window tests must keep passing unchanged in what they check.

This test file builds the windows through a non-template ProgramWindows from shell/qt/Program.h, constructed from a CommandLine and a log folder. It reaches the main window through Main() and the help window through the help accessor. It calls CentredOnDesktop unqualified and reads the run state through Core().Runs().FAutoRun.

The window-pair holder moves to a core header, and its window classes become template parameters, so the test has to name ProgramWindows<TfMain, TfHelp> in both the member type and the make_unique call. Its constructor arguments stay the same: CommandLine({"Tavelin"}) and "C:\\". A template, rather than an abstract-window interface, lets the core code construct the concrete windows while staying free of Qt includes. CentredOnDesktop now sits in the qt namespace, so the centring check qualifies it. MainWindowCore's accessor is renamed from Runs() to Run(), because the core owns exactly one RunControl, and the comment says so. The other test files follow the same pattern, and main now calls RunWindowProgram and qt::TavelinApplication.

The assertions themselves must not change. On first showing, the help window is centred on the desktop, focus is on the memo, and Tab moves focus to the close button. After reactivating the main window, FFirstActivation is still true, FAutoRun is false, and the title reads "Quorvel - Tavelin v1.04". Any other users of Program.h or Runs() probably need the same updates.